When a module reports a baud code that is not in the supported list, the tests only check that the page lands in INIT. Nothing confirms that the baud-rate combo is left with no selection rather than showing a wrong but plausible rate. That guarantee should be pinned down.

The `DigitalFiles` test runs a table of `SavedState` entries. Each entry has a name, an optional mutator on `ModuleState`, an optional check or action, and a flag for whether the INIT state is expected. The "baud code outside the list" entry sets `baudCode` to 0x0B with no check, so the test only asserts the INIT outcome. It would still pass if the page quietly selected some default baud rate in `cmbBaudRate`, which would mislead the user into thinking a valid rate is configured.

I'll fill the third slot for that entry with a lambda that captures `this` and expects `combo("cmbBaudRate")->currentIndex()` to be -1. A neighbouring entry already uses the same slot as a lambda that drives the combo, so this fits the existing pattern and needs no extra test. The page code probably leaves the combo without a selection already. If it does not, it needs to reset the index when the code doesn't map to a list entry.